When another Sentrel Pro window or console holds the program's state, each console command words the refusal in its own way. Undo should say it the same way the rest of the program does. The shared wording should also mention the database, since database updates now wait for that same lock.

Today UndoCommand checks run.lockHeld after RunUndo. If it is set, it prints "nothing was put back:" and then a sentence written out inline: another Sentrel Pro window or console is changing the quarantine or the undo journal. It then returns kReportedError. The scan command carries a near-copy of that sentence. The quarantine, update and report commands are starting to take the same state lock, so the sentence would be copied three more times. It would also be wrong for update, because the lock now covers the database too.

I want one line, kStateLockHeldLine, kept beside TakeStateLock in engine/state_lock.h. Every command keeps its own prefix, which here stays "nothing was put back:", and adds the shared line after it. That means including the header and keeping the exit code the same. I'm not moving the prefix into the shared text, because each command names a different thing that did not happen. A test should check that a held lock still returns kReportedError and that the message keeps the undo-specific prefix.